Whole-number fields read from files are currently accepted in any form that merely works out to an integer, such as "1e3" or "2.0". Each reader also decides for itself what counts as "the whole token". Integer fields should accept only a sign and digits, and every number token in the project should be judged by one shared rule.

Today `read_long` calls `read_finite` on the token and checks that the end pointer sits at '\0'. It then requires that `d == floor(d)` and `fabs(d) <= 9e15`. So anything that parses to an integral double passes, exponent and decimal-point forms included. `read_double` repeats the end-pointer check by hand. The same pattern is copied across many readers, some of which skip trailing blanks and some of which do not. I am moving all of them to one whole-token reader, `read_number_token`, so the "read whole" rule lives in one place.

For `read_long` I still parse through the double overload and keep the 9e15 bound. An int overload would probably cap the range well below what a long here should hold. I filter the characters first so that only "+-" and digits get through. That makes the floor check redundant. Strays such as "1-2" or a lone "-" pass the filter, but the whole-token parse should refuse them. Tests should accept "12" and "-5", refuse "1e3", "2.0", "nan", "inf" and "0x10", and refuse values above 9e15.